In the format-conversion benchmark, the mixed VGI source does not read back as intended. Its lines and points sit on a closed layer, where the VGI reader takes lines as area boundaries. Points without a kind come back as lone vertices with no shape. So the VGI case compares fewer shape kinds than the source holds. When one of those kinds has no anchor run, the case drops it without any notice. The source should come back from VGI with its lines and points intact, and a missing kind should be reported.

In fillSource each shape's P_HLADINA is set by a chained expression. Kinds below 8 get 1, kind 8 gets 2, and everything else gets 9. Nothing marks what a shape is, so no P_TYPE or P_SYMBOL is set. The comment I'm adding states the reader's behaviour this runs into. On a closed layer (ZUOB) lines are taken as area boundaries. On an open layer a line with no type gives no shape. A point without a kind is written as a lone vertex with no symbol, and that gives no shape either. So the round trip loses the lines and points, and the VGI->SHP case compares only part of the mix.

I'm putting both the line and the point on the open layer LINIE, value 6, and keeping 1 for the first eight kinds. Kind 8 gets P_TYPE 1 to mark it a line. Kind 9 gets P_TYPE 3 and P_SYMBOL 12, so it is written as a symbol. I could have looked for other P_HLADINA values, but the layer decides how the reader reads its shapes. Marking the type is the direct way to make each shape come back as what it is. Whether symbol 12 is a valid entry in the symbol table still needs a look.

In main, the VGI case adds an ogr2ogr anchor run only when the matching vgi_<type>.csv exists in the work folder. When it doesn't, that type is skipped without a word. I'll print a line naming the missing type, so a shortfall like this one shows in the output and isn't hidden. To check the fix, a run with the mixed source should print no such line. The anchor CSVs for the line and point kinds should be present, and their shape counts should match what fillSource wrote.